The sample KVCAT database and its siblings lack records that the editors' worksheets, menus, picker keys and batch jobs rely on. One example is a KVCAT record found by the "GLOB" key. Without them those editors cannot be exercised against the samples. The sample data should cover them, and the tests that depend on database size should follow.

The format test asks for "!v903" over the range 0, 52, 1000 and expects the range to be cut to the database. Today that gives records 52 and 53, because KVCAT ends at 53. I am adding a KVCAT record 54 for the global-correction picker, which "GLOB" finds. The cut range then reaches 54 as well. Format gives no text for that record, so its line is just "54#". Other checks that count KVCAT or VUZ records shift the same way, such as the range-based global correction count and the discipline and department key counts. They need updating too.

I could narrow the range so the expected lines stay the same. That would hide what the case is for, which is cutting an oversized range to the database's real end. So I keep 1000 and add the new line. The test then also pins two things. A record inside the database whose format yields nothing still comes back under its plain positive MFN with empty text. It does not come back negated like an MFN outside the database, such as the "-700#" in the next case.